When a match of five or more leaves a power-up token on the board, that token should look like a power-up. Today setting its kind re-picks the ordinary picture for that kind, so it looks like a plain token. Players need to recognise it on sight.

Right now TBoardToken::SetTipo stores the new kind in FTipo and always sets FPatternIndex from TBoard::TokenPatternName(tipo). Any token that has its kind set therefore gets that kind's normal picture. For a power-up token this is wrong: it still counts as some kind for matching, but it should keep its own picture. The cause is that SetTipo ignores EhPowerUp(). The fix is small and contained: when EhPowerUp() is true, look up BoardPattern::kOnboardPowerUp instead, and keep the plain-token path unchanged for everything else.

I am fixing this in SetTipo rather than re-setting the picture wherever a power-up changes kind. That way every path that sets the kind gets the same result. One edge case to check is whether EhPowerUp() is already true when SetTipo runs during power-up creation. SetTipoEmTodosOsModos probably calls SetTipo, but I still need to confirm that. A test should change a power-up's kind and check that its pattern index stays the power-up picture while FTipo updates. It should also check that an ordinary token still gets the picture for its kind.